The JPEG benchmark driver describes each test image with a struct named ImageSpec, and the loops over the image table call each entry `spec`. That name is vague, and it probably clashes with or reads as something other than what it is: one benchmark image variant, made up of a name, dimensions and cjpeg options. The struct and its loop variables should get a name that says plainly that each entry is a kind of benchmark image. The benchmark's behaviour, its output, and the generated files must not change at all.

Right now the file declares a struct ImageSpec with name, width, height and cjpegOptions, and builds a const array `images` of them. MakeImages walks that array to create any missing .jpg inputs. For each entry it writes a synthetic photo PPM if needed and then runs cjpeg with the entry's options. main walks the same array and calls BenchImage with the path and the entry's name. "Spec" says little about what these entries are. The word is also general enough that it likely shows up elsewhere in the project with some other meaning, so I want a name that ties the type to the benchmark's image kinds.

I'll rename the type to BenchImageKind. In both range-for loops I'll rename the loop variable from `spec` to `kind` so it reads naturally with the type. I'm deliberately not turning this into a restructuring, such as moving the table into its own header or changing its fields. The goal is naming only, and keeping it a pure rename keeps the review trivial. Nothing about the logic changes: the skip-if-exists check on the jpg, the PPM filename format, the "cjpeg -quality 90" command, the failure message, and the printf header in main all stay exactly as they are.

Inside this file the rename touches the struct definition, the array's element type, and the two loops, and every member access has to follow the new variable name. I still need to check whether anything outside this file refers to ImageSpec, since it's declared at file scope, although it's probably local to this driver. A test doesn't need much here. The benchmark should build, generate the same image set with the same names and sizes, and print the same per-image lines as it does now.